The constants inside the anonymous namespace of the shimmer insert source are indented one level, unlike how the project's formatting otherwise treats namespace bodies. That inconsistency shows up as noise whenever the formatter runs or someone edits nearby. Bring the block in line with the project's style so future diffs only carry real changes.

Inside namespace vesprel there is an anonymous namespace holding the K-weighting coefficients (shelfOmega, shelfQ, shelfVh, shelfVb, highPassOmega, highPassQ) and the crossfade constants inputShare and loopScale. These lines and their comments are indented four spaces. Namespace contents in this file are probably meant to sit flush at column zero, as the formatter configuration likely dictates, so this block is the odd one out. I'm only removing the leading indentation. Every value, type, name and comment stays exactly as it is, so the filter coefficients and the crossfade curve cannot drift.

I don't want to renumber, reformat the long literals, or regroup the constants, because any edit beyond whitespace would make this harder to review. Since behaviour is untouched, no new test is needed. The existing tests for ShimmerInsert::prepare and the K-weighting output should pass unchanged, which confirms nothing beyond layout moved. I should still check whether other anonymous namespaces in the project carry the same indentation, so they can be made consistent too.